The benchmark that measures following an unchanged pallet only checks that the pallet's grid has the expected row count before timing repeated follow ticks. It never confirms that a follow tick actually reads the database. If following quietly stopped reading, the unchanged case would look cheap and the benchmark would report a misleading number. It should refuse to run, with a clear error, unless the window demonstrably picks up a change made by another station.

Right now BM_FollowUnchanged skips only when ppgCheckGrid2 lacks onPallet + 1 rows, then times followPallet in a loop. BM_FollowChanged already proves reading happens: it updates oncount on the checkinfo row whose id is packages, alternating between 30 and 31, then checks that palletSummary's text differs after a tick. The unchanged case has no such guard, so a tick that does nothing at all would pass and would be timed as a fast "unchanged" follow. I want the unchanged benchmark to run the same proof once before its loop. To do that I'll move the update into a shared helper. The static weight counter moves with it, because the framework calls benchmark functions more than once and the value has to keep alternating across calls and across both benchmarks. Otherwise a second update could write the same value and look like nothing was read. A second small helper takes the summary text, makes the change, ticks, and compares.

In the unchanged benchmark the row-count check and the follow check go into one condition. On failure it skips and returns early, which is clearer than the current else branch with its broken indentation. After the check succeeds, the state is unchanged again, so the timed loop still measures what its name says. I'll also make the changed benchmark's error message a fixed string. The current one builds a temporary std::string whose c_str() is passed to SkipWithError, and whether that pointer stays valid long enough still needs a look. A fixed message avoids the question.